When a calibration entry's answer is lost during a firmware update (for example, the answer to "get -cal 1" is cut off), the fault tests should cover it. Today a lost answer can be mistaken for the end of the calibration list. The run should stop with "Settings Error" and the save-failed message, before anything is erased. It should leave no settings file behind, so that the next run reads every entry again.

The fault table in this test file drives the update run with "--pull-at" at a given command. It lists the expected box title, the message, the return code and whether the settings file is kept. It covers losing the version or contrast answer, but it has no case for a calibration entry. The reading side is gaining a three-way classification of list entry answers: value, end, or lost. An empty line or "Error" ends the list. A cut or garbled answer counts as lost, which should fail the save and not quietly shorten the calibration list.

I add a case called CalibrationEntry that pulls at "get -cal 1". That is the second entry, so the list is already under way when the answer is lost. It expects the same result as the SettingsSave row: "Settings Error", kSaveFailed, code 0, and FileAfter::Absent. The row pins down that a lost entry never passes for the end of the list, that nothing is erased, and that no partial file survives.